When a clef change is written at the very start of the music that begins a new system, that system opens with the clef carried over from before the break. The new clef is then drawn again right after it. The line starts with two clefs back to back, and the first one is wrong. Engravers expect the new line to open with the clef that is actually in force there, shown once. The clef carried over should be replaced rather than followed by the new one. Clefs written later in the first slice, or after its first note, should stay where they are.

Today CreateBeginSlice builds the begin slice from the possible-break state of the previous slice. For each staff it creates a GRStaff and calls CreateBeginElements with a copy of part->staffstate. That state's curclef is whatever clef was in force at the break. The begin slice knows nothing about the slice that follows it. So when that next slice starts with a clef, the begin elements draw the old clef and the next slice draws the new one. I will give CreateBeginSlice a second parameter, the slice that will follow, so it can look ahead. The call sites probably need updating to pass it, and they still need a look.

For each staff number I walk the next slice's staff elements from the head. I stop and give up as soon as an element's relative time position lies beyond the slice's own start. I also stop at the first event (isGREventClass), because a clef after a note is a real mid-line change. The first GRClef found that has no error set is the opening clef. I copy the staff state locally, point curclef at that clef's ARClef and call setError(1) on the GRClef. That is the mechanism used elsewhere to suppress a drawn element, as parseTag does with the bar that barJustBefore finds. I keep the change to a local copy rather than mutating part->staffstate, because the stored state also serves other break candidates. Checking getError skips clefs that were already suppressed. A null next slice, or a missing staff in it, simply yields no opening clef.

A test should lay out a piece whose second system begins with a clef change. It should check that the system opens with the new clef and that no second clef follows it. A clef after the first note must still be drawn in place. Staves without a clef change must keep the carried-over clef.